The test files have drifted from the project's clang-format style. Hand-wrapped INSTANTIATE_TEST_SUITE_P calls, one-line switch cases and string literals joined on one line do not match what the formatter produces. Every formatting run or format check therefore reports diffs in these tests. The tests should be brought in line with the formatter output so that check passes cleanly. No test case, value or name may change.

The PreciseUpdate instantiation in this test opens INSTANTIATE_TEST_SUITE_P( and puts ClockUpdate and PreciseUpdate on their own indented line. The formatter's output instead keeps ClockUpdate and PreciseUpdate on the macro's first line and aligns the remaining arguments under them. Once that alignment applies, the "first_character_marks_the_second" case runs past the column limit, so its expected string "2026-12-16 10:00:01.024958000Z" has to wrap onto a continuation line. The two comments inside ::testing::Values, the one about zero line delay and the one about the CR coming 23.958 ms after the first character, stay with their cases at the deeper indent. All of this is whitespace only. The three cases keep their legends, delays, arrival offsets and expected UTC text, and the name-generator lambda is unchanged. I would rather run the formatter than hand-edit, so that the next run stays stable.

Running it across the tests touches other files as well. It splits the one-line name_of switch cases, joins NamingCase entries that now fit on one line, and splits concatenated literals like "1\0"s "8" onto separate lines. That last split needs care: it is still adjacent-literal concatenation, so the embedded NUL and the bytes after it must survive. I would check that each reflowed case keeps exactly its arguments. The existing parameterized tests are enough to confirm nothing changed, and the test names they generate should be identical.